The dorm hallway's door list (DoorInfo, key Items) can contain entries that match no door in the room. Today these are kept without any warning. Such entries should be dropped, and all of them reported together in one log line. The room should keep playing on the doors that are real, so a typo neither hides itself nor stops the room.

Today ReadDoors parses the Items value straight into m_doorTexts, so any entry whose prefix-plus-text names no item stays in the list. Later door handling probably tries to use it and gets nothing useful. The barrack and bunks rooms reject a whole list with one bad name, but that is because they index by position. The hallway's doors do not depend on each other's place. So here the right outcome is to keep the doors that exist and leave out the rest. I filter m_doorTexts with remove_if against m_items.HasItem(prefix + text), which keeps the order of the remaining doors. Each dropped entry goes into a comma-joined string, and if that string is non-empty I log one line per load that ends with kPlaysWithoutIt. I still need to check what happens when every entry is dropped.

The test table gains a case where "Items = 22," becomes "Items = 99, 22,". It expects the logged line to name '99' as naming no door of the room and to end with the room playing without it, with exactly one section line per load. The test's old check treated any line without "plays on" as "cannot be played", so the new line would be misread. It has to ask whether the line ends with the "cannot be played" text instead.